Every report to the station-control host blocks the meter run until the host answers, and a slow or hung host can stall each poll tick for up to a second. Reports should go out without waiting for an answer. A host that refuses a report, or stays silent past the timeout, should still be dropped and reported, just later than before.

Right now HostLink is a plain abstract class. reportValue returns a bool, and the D-Bus implementation waits on each reply for up to CallTimeoutMs. MeterRun::report then clears the host and calls noteHostTried itself when a call fails. That waiting is what stalls the tick. To stop waiting, reportValue has to become fire-and-forget and return void. The failure then comes back later, so the interface needs a way to announce it. I'm making HostLink a QObject with a failed(reason) signal. I'm also moving hostAppeared up from DBusHostLink so MeterRun can connect to both signals on the interface, whichever link it is given.

The contract needs stating: a refused or unanswered report empties the link and emits failed(), at the latest by a later report. A failure found while sending can empty the link at once, so MeterRun checks isLinked() after the send. DBusHostLink and any test doubles have to drop their own QObject base and switch to the void signature. Tests should cover three things. failed() fires for a refusal and for a timeout. isLinked() turns false at that point. The rest of the tick's reports are skipped only when the failure is found while sending.